Several places in the program write files to disk, and each has its own temporary-file-and-rename code: the document save path, the export converter and the publisher's job store. They differ in how they pick names, set permissions and report errors. I want them all to share one file-writing facility. For document saves, a new file should get 0666 minus the umask, and an overwritten file should keep its existing rwx bits. If the bytes have landed but the final folder sync fails, the session must still follow the file on disk.

Today `save_document` checks for a symlink and then calls the document-local `replace_file(path, session.text)`, which fails with a ready-made message string. It then moves `session.path` and `session.disk_bytes` forward and calls `sync_folder(path)` as a separate step. Because the two steps are separate, the code knows exactly when the file is in place. That is why the session is updated between them: a later save would otherwise see an outside change that never happened.

I want document saving to use the shared platform writer. That writer folds the folder sync into the replace call, so the split point between the steps is no longer visible here. The error it returns therefore has to say whether the new file is already in place (`file_in_place()`), along with a raw `error_number`. If the replace fails before the file is in place, I return the system sentence straight away and leave the session untouched. If the file is in place and only the sync failed, I still update the session first and then report the error. The permissions go in as options: read and write for owner, group and others on creation, and keep the existing bits when replacing.

The `system_sentence` helper moves into the platform namespace, and `folder_of` is probably provided there now too. So this file needs a `using` for `system_sentence` and a qualified `platform::folder_of`. The old document-local headers for replacing files, system errors and probably file descriptors go away, and any other includers, such as the loader, need updating.

Tests should pin down three things. First, a failure before the rename leaves `session.disk_bytes` unchanged. Second, a folder-sync failure still advances the session but returns an error. Third, a new file's mode respects the umask, while an overwritten file's mode is preserved.